The Qt windows decode every program text as Latin-1, so a non-ASCII caption or name shows up as mojibake. Filter names from a current server can also hold characters Latin-1 cannot represent at all. All displayed and entered texts, including the About dialog's caption and Close button, should be read and written as UTF-8.

The About dialog builds its window title from desktop::msg::AboutCaption and its Close button from desktop::msg::AboutClose, and it passes both through QString::fromLatin1. A UTF-8 byte sequence such as "caf\xc3\xa9" is therefore split into two Latin-1 characters. The other Qt windows and the node model make the same call. I am changing this file to QString::fromUtf8 so that it agrees with them, and I am doing it per call rather than adding a local helper, because this dialog only has these two texts.

Among the other files, the change dialog must write back with toUtf8. Its unheld-character bookkeeping also goes, because every character now fits. That probably leaves ChangeDialogValues::unheld with no users, and its remaining uses still need a look. File paths are a separate case: they are file-system bytes, so they go through QFile::encodeName and decodeName. The filter adapter test should pin that a two-byte é, CJK text with €, and a 256-character name all come back whole.